The status bar's panels cut off long texts at the right. A message such as "Saved template … in /home/user/…/Buttons" loses its end, and the end is the part that matters: the file or folder name. Nothing on the bar shows the whole text either. An over-long panel text should keep both its start and its end, with the middle shortened. Hovering over that panel should show the complete text as a tooltip. A text that fits its panel should show no tooltip.

Today `paintEvent` draws each panel's text into a rect it builds by hand: the shaded panel rect, which is `PanelRect(i)` adjusted by (0, 2, -2, -1), shrunk by 3 pixels on each side. It then elides the text with `Qt::ElideRight`, so a long path loses its tail. The fix for the bar itself is to switch to `Qt::ElideMiddle`. That keeps the folder or file name readable.

The tooltip has to agree exactly with what was drawn, so I'll move the text-area arithmetic into one `TextRect(panel)` helper. The nested adjustments add up to (3, 2, -5, -1), and painting will use that helper too. `IsCut(panel)` then compares `horizontalAdvance` of the text against that width, which is the same test the elision makes. `ToolTipAt(x)` uses the existing `PanelAt` and returns the full text only when the panel exists and its text is cut. An x outside any panel, or beyond `texts_`, gives an empty string. Keeping this a plain query, rather than burying it in the event handler, lets a test check it without having to simulate hovering.

In `event`, I'll handle `QEvent::ToolTip`. An empty result hides any shown tip and ignores the event. Otherwise the tip is shown at the global position, with `PanelRect` as its area, so Qt hides it once the mouse leaves that panel. Both cases return true; everything else goes to `QWidget::event`.

The test should use a fixed-width bar and set a long "Saved template … /Buttons" text in panel 3. It should then check that `ToolTipAt` at panel 3's centre returns the full string, and that short texts in panels 0 and 2 return nothing. Finally, after swapping panel 3 to a short text, its tooltip should be gone.